When a settings file cannot be used and is set aside, today's behaviour can lose data. An older "<name>.damaged" file is silently overwritten by the newer one. And when two instances open the same damaged file at once, one of them may move aside the good file that the other has just written in its place, or start with defaults without reading it. Damaged files should never overwrite earlier damaged files. Only the object that was actually read should be set aside. Any instance that finds the file already handled should read whatever is there now.

Today `SettingsFile::open` reads the file once. If the content is not a usable document, or is not a plain file at all, it calls `moveAside`. That function walks the names "<name>.damaged" and "<name>.damaged-2" up to "<name>.damaged-16". On POSIX systems it uses `std::rename`, which replaces whatever holds the target. It only moves on to the next name when the rename fails, which happens for something like a non-empty folder. ENOENT counts as "gone" and the caller returns defaults. Elsewhere it uses `replaceFileIn`.

That design has two faults. First, a rename that replaces its target throws away the bytes of an older damaged file. Second, the rename acts on whatever the name holds at that moment, not on what was read. Another instance may move the damaged file aside and save a good file in its place between my read and my rename. In that case I rename its good file to ".damaged". If the file is simply gone, I return defaults instead of reading the good file that may appear.

I need two things: to know which object I read, and to refuse to replace anything at a damaged name. `readPlainFile` will hand back an identity (device and inode) for what it opened, including the not-plain case, and cleared when the file is unreadable. Just before each rename I compare that identity with what the name holds now. If they differ, I touch nothing and read again.

A check followed by a plain rename still leaves a window, so the move itself must never replace. On Linux I use `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, and always on macOS and BSD, I hard-link to the damaged name, which never replaces either. I then unlink the original only while it still has the linked inode. After a move I check that what now sits at the damaged name is what I read. If it is not, I put it back, again without replacing. If the name has been taken again, it stays under the damaged name, so nothing is lost. A copy stays out of the picture, because copying a named pipe would block for ever.

Both outcomes of `moveAside`, moved or found changed, now mean "read again". I loop over reads a bounded number of times and return nullptr if the name keeps being given to other damaged files. There are edge cases to keep in mind:
- A folder cannot be hard-linked. Where only the link path exists, a folder cannot be set aside, and `open` returns nullptr.
- Without inode numbers, the non-POSIX path can only skip names that exist, and then move. That is not atomic, and it cannot tell what was read from what replaced it.

The header comment for `open` has to describe the new naming, the re-reading and the extra nullptr cases. To test the race, I need a point between the read and the move where a test can act like another instance. That will be a private static hook called there, reachable through a friend struct that only the tests use.

The tests should pin down the following:
- An existing ".damaged" file keeps its bytes, and the new damaged input lands in ".damaged-2", a pipe included.
- Two processes opening one damaged file together lose nothing.
- When the hook swaps in a good file before the move, that good file is read and left in place.